Saving to disk only works for text lines, which are re-encoded to Windows-1251 with CR LF endings. Some output, such as probably a record of raw line traffic, is already bytes and must be written unchanged. It should get the same whole-file replacement and the same error on failure.

Today SaveLinesToFile does two jobs. It turns each line into Windows-1251 with UnicodeToCp1251Replacing and appends "\r\n". Before that it resolves the path to an absolute name, and afterwards it writes through a QSaveFile, with setDirectWriteFallback(true) so a file in a folder we cannot create files in is still replaced in place. Content that is already bytes cannot use this writer without being mangled. Copying the QSaveFile block into a second function would let the fallback and the EFileError "Cannot create file" message drift apart. So I split the function. The writing part becomes SaveBytesToFile(bytes, path), which is declared in the header next to SaveLinesToFile. SaveLinesToFile only builds the byte array and then hands it over.

Tests should pin down four things. Bytes land verbatim, with no CR LF added and no re-encoding. An existing file is replaced, including when the byte array is empty. SaveLinesToFile still produces exactly the same output as before. A path that cannot be written still throws the same EFileError.